The results window is about to be fitted into a page that scrolls when the screen is too small for it. The two outlines around the tab places are painted directly onto the window, so they probably will not survive that move. The results text box's vertical scroll bar also picks up the dark-blue window colours. The outlines should stay put behind every box and remain sharp at a scale of 2, and the bar should look like the platform's own.

Today frmResults overrides paintEvent and draws both outlines onto itself with platform::windowTextColour(), each rectangle shrunk by one pixel on the right and bottom. Once the window's content goes into a scrolling page, painting on the top-level widget is the wrong layer. I would rather make each outline a small child widget, OutlineBox, than chase the right paint target. The widget takes no mouse events. It is created before the other boxes and lowered again in selectPage after pbx7 and pbx8, so it stays behind everything, as if drawn on the window. The catch is clipping. At a scale of 2, the pen's half pixel beyond the outline is a whole screen pixel, and a widget exactly the outline's size would cut it off. So the widget gets one pixel of margin all round, and it draws rect().adjusted(1, 1, -2, -2), which lands on the same pixels as before. The paintEvent override, its declaration and the painter includes then go.

Separately, ResultsTextBox's vertical bar inherits the window palette. Giving it platform::platformPalette() restores the native look. A test should grab that bar and check for dark arrows on light end buttons, a thumb that differs from the track, and only greys, with no dark blue. It should also save window shots per screen size.